When the app starts, nothing hooks it into the desktop. There is no desktop-side integration tied to the VPN provider, and launching a second instance does nothing visible. I want startup to set up desktop integration when the app runs with a desktop. A repeat launch should show and focus the existing window. If the integration fails, startup should still finish.

Right now Startup::run only touches langService, authService and vpnProvider on the tree so they get built, then logs the start line and emits ready(configLoaded). Startup takes just the config and a parent, so it has no way to know whether it runs with a desktop. I'll add a constructor flag that the caller passes. I won't make the decision inside run, because that would tie this class to platform detection. When the flag is on, I keep the VpnProvider reference, build a Desktop from the remote config service and co_await its init with the provider. Desktop setup is optional, so any std::exception gets logged through errorText, and startup still reaches ready.

For the single-instance path, I set m_single.showWindow in the constructor. It has to check m_desktop for null, because a second launch can arrive before the Desktop is built, while the flag is off, or after the Desktop constructor throws. Every call site of the constructor needs the new argument. A test should check three things: ready is still emitted when Desktop init throws, showWindow does nothing without a desktop, and with the flag off no Desktop is created.